When a checker lands on a tray with a picture board, it is drawn clipped only to a bounding rectangle. That rectangle includes pixels outside the checker's real outline. It can also spill past the bottom of the tray. On side 0 it can paint over the checker in front of it.

The landing should cover exactly the checker's shape, cut off at the tray's bottom, and on side 0 it should stay off the neighbouring checker. The landing area also needs to be kept after drawing, because drawing while checkers are held under the hand depends on knowing exactly where the landing went.

Right now drawTrayPiece builds a local Rect called landing. On a picture board it is boardImages.trayPieceRect moved to the slot's position. On other boards it is a rectangle sized from pieceWidth and trayPieceThickness. The function calls clipRect on that rectangle, draws, and then discards it.

A rectangle cannot describe the picture checker's outline. This checker sits inset below its slot, so the image can reach past the tray's bottom edge. On side 0 the checker below is in front, so a rectangular clip overwrites part of it. Also, none of the landing information survives the call. The drag code probably needs to reuse it, to copy into the held-under buffer only where the landing meets the hand.

I will store the result in BoardImages as landingRect and landingRgn, creating landingRgn lazily. On a picture board with trayPieceRgn available, the region is the checker's shape offset to the slot. I then intersect it with a rectangle that runs from the landing's top to the tray's bottom, within the tray's left and right edges. On side 0 I also subtract occluderRgn, after calling trayNeighbourRegion to fill it.

In every other case, including a picture board that has no trayPieceRgn, the landing stays rectangular: the rectangle becomes both landingRgn and the clip. The clip is its own region, disposed after drawing, while landingRgn is kept. Keeping them separate matters because landingRgn does not have the side-0 occluder removed. Other code can subtract the occluder itself where it needs to.

A test should draw a tray piece on side 0 of a picture board next to a checker below it, and confirm that the lower checker's pixels and the area past the tray's bottom are untouched. It should also confirm that a non-picture board still lands a plain rectangle.